Capture logs always go into the fixed "LOG" folder under the working folder, and the user cannot pick another place for them. Users want to choose the folder for capture files, with the choice remembered. A change made while a connection is open must not move or split that connection's file. The new folder applies from the next connection on.

Today CaptureLog holds a const m_directory that is fixed in the constructor. Everything it names, makes and writes lives under that one folder. To let the main frame set a folder from saved settings or from the user, the folder has to become mutable. A plain setter that overwrites m_directory would be wrong, though. The open connection's file is already named and perhaps already open, and MakeDirectory and the directory-ensured flag assume the folder stays put. So I keep two strings. m_directory is the folder of the current connection. m_nextDirectory is the one chosen for later connections. SetDirectory only records the next folder, under the mutex, because naming, writing, closing and polling come from different threads. Name() is where a new connection begins, so it moves the choice over. When the folder differs, it also clears m_directoryEnsured so that the new folder gets made. When the folder is unchanged, the flag stays as it is. Directory() returns the chosen next folder, which is what a settings UI wants to show.

Tests should pin three things. A folder set mid-connection leaves the current file where it is. The next Name() puts the file in the new folder and creates that folder. Setting the same folder again does not force a second ensure.